The key-press summary lists every press. That includes Shift, lock keys and dead keys, which type nothing on their own, so a typed capital letter shows up with clutter around it and lines run long. Leave those keys out of the summary so it shows only keys that produce something, and lines stay short.

Today `presses()` drains `key_hit_pop()` until it returns 0. It skips negative values, which are releases. It formats values up to 255 in decimal and everything else in hexadecimal with an "x" prefix. Shift, the lock keys and dead keys come through as ordinary presses, so each appears as its own hexadecimal item. Those keys arrive as codes from 100000 to 299999, so I can drop them with the same `continue` that already skips releases. That keeps filtering in one place, before any formatting.

The bound matters. The lower end 100000 is inclusive and 300000 is exclusive, so codes below 100000 and from 300000 up still appear. The comment above the function should say what is now left out. A test should push a Shift press, a letter and a release, then check that only the letter appears. It should also check that codes exactly at 99999 and 300000 still show up.